Inside the tab pages, Enter and the default-button frame do the wrong thing. Whichever push button last took the focus becomes the default and keeps the frame, so Enter can fire a button the page never meant as its default. Enter on a focused button should press that button. Anywhere else, Enter should press only the button the page's layout names as default, and only that button should ever be framed. Pages without one should do nothing.

Today CNorvChildDialog handles Enter and Escape only by overriding done(), so that they never close a page. Its buttons keep Qt's auto-default, so tabbing onto any QPushButton moves the default frame to it, and the frame stays there. The window also hands a default to the first button it finds. To stop both, I will turn off autoDefault on every child QPushButton, which leaves the one set with setDefault. I will do it once from the tab control right after it creates each page, before the window picks a default, and again in showEvent to catch buttons added later. Without auto-default, Enter on a focused button no longer presses it, so keyPressEvent has to click the focused, enabled push button itself when it lies inside the page. Keypad Enter counts as Enter. Any other modifier, or focus outside the page, goes on to QDialog.

While in here I am also replacing GetTabCtrl, which walks the ancestors looking for the tab control, with a PageRequested signal that CNorvTabCtrl connects to SelectPage. That lets pages stop depending on the container type, and CMsgDBDlg emits it instead. Tests should check that each page has exactly its named default, even after tabbing through it. They should check that Enter on "Generate Marquee String" presses that button and not "Send To Marquee". Enter elsewhere on the composer should reach Send To Marquee. Enter on the other pages should produce no error or information prompt.